The price import dialog takes one or more workbooks and offers only the first sheet of each file. Our price workbooks are built differently. The first sheet is an index, and its first column lists the sheets that hold prices. The dialog should let the user pick a single workbook, list the sheets that its index names, and import the ticked ones together in one action. An index entry that names a sheet the workbook does not have should fail with a clear message that gives the sheet name and the file path.

At present PriceImportWindow::addFile reads each chosen file with ReadSpreadsheet(path). That returns only the first sheet. It stores the result as a PriceSheet named after the file and adds a ticked list item. In our workbooks that first sheet is the index, so the dialog imports the index itself and never reaches the price sheets. PriceSheetNames already turns the index's SheetData into the list of sheet names, taking the non-empty first-column cells. The existing unit test suggests repeats are dropped: it feeds 二月, an empty cell, 一月, with 一月 as the header, and expects 一月 then 二月. Nothing in the import path calls it, though.

I'll add two small functions next to it. PriceWorkbookSheetNames(path) reads the first sheet and passes it to PriceSheetNames. ImportPriceWorkbook(db, path, names, date, taxIncluded) reads each named sheet with ReadSpreadsheet(path, name) and passes the collected list to ImportPriceSheets, so the whole import is still one action. Putting this in the prices module rather than the window keeps the dialog thin, lets the window drop its spreadsheet include, and lets a test drive it without a GUI.

The dialog changes to a single-file picker. setWorkbook replaces addFile: it fills the list from PriceWorkbookSheetNames, remembers the path and shows the file name in a new 工作簿 label. For a name with no matching sheet I'll rely on ReadSpreadsheet(path, name) to throw; the test expects the text 工作表不存在：五月（path）, and ReadSpreadsheet probably needs a look to make sure it produces exactly that.

I'll move the PriceSheetNames check out of the existing test and into a new importWorkbook test. It builds a real xlsx with libxlsxwriter in a QTemporaryDir. The index lists 三月, 四月, a blank row, then 三月 again, and the workbook's sheets are 四月, 三月 and an unlisted 其他. The test checks that the names come back as 三月, 四月, in index order and without the repeat, not in workbook order. It checks that importing them gives two rows and two JC_WPINFO items, that 其他 is never touched, and that asking for 五月 fails with the expected message.